Menu items with no '&' access key in their caption cannot be reached from the keyboard once their menu is open. With the English interface, each such item should get a key of its own when the menu opens, and pressing that key should run the item. Captions a language file supplies for another language should stay exactly as the file gives them, and any key English had added should go away after switching.

In wireActions the main window builds the actions, creates the LanguageMenu and attaches it, and then builds the bars. Nothing gives keys to captions that lack an '&'. I'll add a helper in ui/language/access_keys.h and create it as `new AutomaticAccessKeys(this)` right after the language menu is attached, parented to the window. Assigning keys when a menu opens, not once at startup, means the helper probably has to watch menus showing. That way it picks up the current captions after a language switch, and it can remove its own keys when the language is not English. Hand-coding an '&' into every English caption would not cover menus that are built at runtime.

Because captions now change at runtime, tests that compare raw text would break. The menu-reading support therefore compares through ui::CaptionWithoutAutomaticKey. The language test should pin down several things with English: actCloseAll gets exactly one '&', stripping it gives "Close All", and pressing the key runs the command and brings up its dialog. After switching to German, the German caption stays unchanged and actCloseChecked no longer holds an '&'.